A reverse-geocoding lookup pays two avoidable memory stalls. First, when the query is far from any stored place, as over an ocean, the search reads the first leaf it reaches before it uses the seed point to tighten its bound, so that leaf's cache miss is paid even when the seed would rule the leaf out. Second, the stored row of the answer is only fetched after the search ends. Callers should be able to hand the search a description of where rows live, so the likely answer's row is fetched while the search runs. Answers must stay bit for bit the same.

Today `Search::run` descends to the first leaf and scans it. Only after that scan, if `use_seed_` is set and the best distance is still above `kSeedWorthIt` (1e-4, about 64 km on the unit sphere), does it call `seeded_start` and lower `best_distance_` to the seed bound. So the seed never helps with the first leaf. That leaf's cache miss is always paid, even over an ocean where the seed would show the leaf cannot hold the answer. I want to take the seed right after `descend_to_leaf`, before the loop. Then the existing `out_of_reach(node_)` check can skip a far first leaf without reading it. Near land the seed's cost hides behind the first leaf's own miss, so the threshold and the `first_leaf` flag can go. The fallback to `search_without_seed`, for when nothing lies at or below the seed, stays as it is.

The second stall comes after the search. The geocoder takes `nearest.item` and only then reads the row. I want the search to start fetching that memory as soon as a leaf improves the best answer. Waiting until the search ends would overlap nothing. Prefetching every slot of every scanned leaf would waste bandwidth on rows that never win. To do this the search needs the leaf and slot of the new best, so `detail::scan_leaf` has to report `best_slot` as well as `best_item`. It writes the slot only when the leaf holds something strictly nearer, the same condition under which it writes the item.

I'll put the leaf scan into a small `scan(leaf)` helper. It first calls `detail::prefetch_slot_offsets` for the leaf, so the caller's row offsets load alongside the leaf data. It then scans, and if the best distance went down it calls `detail::prefetch_answer` with the leaf, the slot and the item. Checking that the distance went down, instead of checking for any written slot, keeps the slot's initial value of 0 from ever being used. The prefetch pointer is stored in `Search` and may be null, in which case the helper does nothing extra. The unbounded search gets it too, since prefetching does not depend on bounds.

At the entry point in `search`, a prefetch description that does not fit the tree is set to null, the same way bounds that do not fit are ignored. A description built for another tree could otherwise be indexed by leaf and slot out of its range. The pointer has to pass through `search_without_seed`, the three variant functions and the `QueryFunction` type. The existing `nearest_one` and `nearest_one_with` overloads pass null. New overloads take the prefetch description by reference, and the header declarations need to change to match.

Prefetching only touches memory and must never change which item wins or its distance. That is what a test should pin down. I'll feed every variant a deliberately nonsensical prefetch description, with offsets spread past its area and a tiny record table, and require answers identical to plain searches, including the distance bits. Whether `prefetch_answer` itself guards its offsets and item index against range needs a look.

Other callers then have to use the new overload. The geocoder's `nearest_row_text` should pass the description for its own data. That description probably needs per-row hints computed once up front, which is why a preparation step for lookups is needed. Moving the seed earlier also needs the existing bit-for-bit tests to keep passing over sparse and ocean queries, since the first leaf can now be skipped unread.